The print-page tests are longer than they need to be. Blank and given grids are built by separate helpers. The line check repeats the work of the grid-position test, and the digit check and the candidate check each print the same sheet on their own.

When a sheet fails to print, the reason only reaches the log as a warning, so the failing check just says "not rendered".

The empty cells are also only checked under the default candidate setting. I want a shorter suite that covers the same ground, names the printer's error when a check fails, and checks every empty cell with candidates both shown and hidden.

Today the test class declares ten slots up front and defines them out of line. Two grid builders back them: NewGrid gives a blank board and GridWithGivens adds three givens and strips L4C6 of every candidate. The Print wrapper logs a qWarning when the sheet has an error or was not rendered. Each test then checks only QVERIFY(sheet.Rendered()), so the reason for the failure is in the log, not in the failure itself. Position, lines, digits and candidates are tested on four separate prints, and two small helpers, CellInside and a named tolerance constant, exist for one or two callers each.

Grid position and line spacing both want a blank grid, and both read the same sheet. I'll fold the line scan into the position test, which gives it the three margin rows for free. The scan now runs down column 1 and across row 1 through one loop over pairs of runs and first-line offsets, instead of indexing a two-element list and a parallel array. That loop reads better if PrintedSheet offers a single Runs taking a start and end point in place of RunsDown and RunsAcross. So the helper must change alongside this file, and any other callers of the old pair still need a look. The limits stay as they are: 10 runs, each within 0.4 mm of its expected line, and the thinnest thick line more than twice the thickest thin one.

Digits and candidates get one data-driven test over display shown and hidden. For each cell it asks the session whether the cell holds a digit, rather than keeping a hand-written list of givens. A digit cell keeps the same bounds as before: left between 4.0 and 5.2 mm, top near 3.2, bottom near 8.4, right at most 8.5. An empty cell must carry ink exactly when candidates are displayed, with L4C6 as the one exception, since it has no candidates left. The old digit test only asserted blank empty cells under the default setting. The per-digit checks on L1C2 missing its 5 and L5C6 missing its 8 stay, as does the check that a given's cell shows no candidate 1.

For messages, every Rendered check becomes QVERIFY2 carrying sheet.Error(), and Print becomes a plain pass-through. A small function formatting an ink box in millimetres replaces the two hand-rolled format strings. Each cell failure is prefixed with its L/C label so a bad cell is named. The 0.4 mm tolerance moves into Near itself, with its comment kept, since nothing else reads the constant. The cell-inside rectangle is inlined at its one remaining use.

The two builders merge into NewGrid(bool withGivens), because the givens only ever extend a blank board. Moving the slots into the class body removes the declaration list that had to be kept in step. The error-reporting and cancelled-dialog tests keep their behaviour and just use the new builder. The upright-and-titled test keeps its 210 by 297 mm check and the pdfinfo title match. The explicit game_session include is probably reachable through the printer or sheet headers already, and I'll confirm the build before dropping it.

Edge cases to keep in mind: Describe on a null box, which is what an empty-cell failure prints. The "no margin" row, which still has to find the lines at the same place. And landscape requests, which must still come out as an upright A4 page. What the tests must pin down is where the grid, lines, digits and candidates land on the page, candidate visibility following the display setting, and a printer error surfacing in the failure text.